When a deleted folder's first cluster has since been reused by a newer file, the recovery scan still credits that cluster to the folder, based only on the folder's write date. Files written to that cluster after the folder was deleted then lose their claim to it and come back wrong. The folder should keep its first cluster only when the disk shows the folder's own directory data is still there, on both FAT16 and FAT32 volumes.

Right now, for every deleted folder record in g_FatFolders with a valid first cluster (at least 2 and not kLostDirCluster), Build pushes a FolderClaim covering that one cluster. The claim's strength is the folder's writeDate shifted up 16 bits and ORed with 0xFFFF. The assumption is that the folder held the cluster until the end of its write day, so it beats any file written before then. That date tells us nothing about what happened after deletion, though. If a later file overwrote the cluster, the folder still claims it, and with a date-based rank it can win against files that really own the data.

I'd rather check the disk than infer from dates. A directory's first sector begins with its "." entry. That entry is named with a dot padded by spaces to 11 bytes, has the directory attribute bit 0x10 set, and its cluster field points back at the directory itself. So I read one sector at clusterBase + firstCluster × sectorsPerCluster. I rebuild the cluster number from bytes 26–27, and on FAT32 (browsedFileSystemType == kFat32) I add the high word from bytes 20–21. I push the claim only if all three checks pass. When they do, the folder's entries really are the last thing written there, so the claim gets UINT64_MAX rather than a date. If the read fails, I skip the folder and do not claim. Tests should cover four cases: an intact "." entry keeps the claim, a reused cluster releases it to the file, a FAT32 cluster number above 0xFFFF matches, and a FAT16 volume ignores bytes 20–21.